Device address fields only understand the single-letter devices X, Y, B, W and D. On a Mitsubishi PLC, M100, SM400, ZR10, TN5 or SB1F0 is rejected as an unknown letter, and on Omron only bare CIO channel numbers work, not D, W, H or A words. Users need to enter, step, fill and type Mitsubishi's other bit and word devices, each in its proper base, and Omron's DM, W, H and A areas in decimal. Keyence must keep its own device set, so M or SM stays refused there.

Today a device address is a single letter plus a number, and every rule keys off that one character. The base lookup, the word step, formatting, parsing and typing only know X, Y, B, W and D. Mitsubishi M therefore has no base, steps to nothing and formats to an empty string, and Omron treats any leading letter as text it cannot number. The cause is structural. A device name like SM, ZR, TN or DX cannot live in one QChar, so the address has to carry a name string instead. DeviceAddress becomes a name and a number, and everything that built it from u'W' has to build it from a QString.

The tempting shortcut is to add more single letters such as M, L and R. That breaks down at once, because SM, SD, SB, SW, TS, TN, CC, CN, DX and DY share leading letters with others. Parsing has to match the longest known name first. Otherwise DX100 reads as D with a stray X, and SB1F0 reads as S. A name with no number after it, like "SM", should stay NoAddress rather than fail as a bad number. A lower-case "sm7" still parses to SM 7. That is the same upper-casing the single letters get in parsing, while the one-word step leaves a lower-case "sm10" alone, just as it leaves "x10".

Base and step come from each device's kind. Bit devices step sixteen points per word, in their own base. M, L, SM, TS and CC are decimal, so M100 goes to M116. SB and DX are hex, so SB1F0 goes to SB200. Word devices step by one: SD, ZR, R, TN and CN in decimal, SW in hex. Typing "sm1a" into a decimal device keeps "SM1" and drops the a, while a hex device keeps "SB1A". The MC frame side and the simulator are taking on the same device list and codes. I probably need to check that my names and bases match what convertWriteDeviceNumber and the simulator's parser accept.

Per maker, the set differs. Keyence keeps X, Y, B, W and D with its own X/Y numbering, and M or SM must come back as UnknownLetter, not borrow Mitsubishi's table. For Omron, a bare number is still a CIO channel. D, W, H and A become decimal word areas that step by one and format as "D26". Letters Omron does not have stay rejected. X10 is still NoAddress and B10 is still NotANumber, which keeps the existing behaviour for leftover text after switching makers. Formatting an X address under Omron gives an empty string. Mitsubishi Q is still unknown, and Maker::None still steps and fills nothing.

The tests move from one char to a name. The format helper builds a DeviceAddress from a Latin-1 name, and the parsed-address check compares against a QString name. In the typing check, the keys used to be the lower-cased first character plus "1a". That has to become the lower-cased device name, falling back to the first character when the text has no name the maker knows. Without that, typing into "SM400" would send "s1a" and test the wrong thing. The one-word-step example "R5" becomes "Q5", since R is now a real Mitsubishi device.

The tests should pin down several things. Mitsubishi M's base is 10 and its word step gives 0x110. There should be a full rules row for each new Mitsubishi device, covering parse, forward and back steps, a three-row fill and typed text, including the hex cases DX and SB and the low edge where L16 steps back to L0. Keyence should refuse M and SM. The four Omron areas should work in decimal. The name-only and lower-case parse cases should be covered too.